The cable-gland results table in the selection form lives inside a collapsible section. That section keeps the height it had when it was built, and the table was empty then. So once a selection fills in its rows (supply cable, heating cable, sensors), some rows sit behind a scroll bar. The table should show every row a selection can produce without any scrolling.

Right now createControls builds form.table as a QTableWidget, sets its object name and passes it to styleTable, and that is all. Nothing gives the table a minimum height. The opened section sizes itself from its content when it is built, and at that moment the table has no rows. When a result writes its rows later, the section does not grow, and the table shows a scroll bar instead of the rows. A selection writes at most three rows: supply cable, heating cable and sensors. So the fix is to reserve room for exactly that many rows up front, not to make the section resize dynamically.

I'll add a small helper that sets a minimum height. It takes the row height from verticalHeader()->defaultSectionSize(), uses the same figure as an estimate of the header height, adds three row heights and twice frameWidth() for the frame. The helper has to run after styleTable, because styling probably changes the row size or the frame. Fixing the row count at three ties the layout to what the selection logic writes. If that logic ever adds a row, the count must change with it, so I'll note that in a comment beside the count. Using the row height for the header is only an approximation. A check should build the form, fill three rows, and confirm that the vertical scroll bar stays hidden.